Today the encrypting dialog only shows progress for the current file. It gives no sense of the whole run: bytes done out of the total, time left, files handled. The About box's version line is also never translated. Users of other languages should see these texts in their own language, like the rest of the program.

The global texts struct holds one fixed-size slot per translatable message, and ForEachSlot visits each by name in declaration order. The language loading probably fills slots by that name. The progress dialog is getting a second gauge for the whole run, with a label under it, and the About box is joining the translated forms. So I need slots for the new strings. They are the run's bytes as "%s of %s", the time left, the file count, and the About box's version line with "%s" for the number. The sizes and durations are formatted elsewhere and dropped into "%s", so one placeholder kind covers everything.

The struct member and the visit call must both be added, with matching names and order. A slot missing from ForEachSlot would never load and would stay silently empty. T100 looks like enough for these short strings. Each language's catalogue probably needs entries under the same names, and that still needs a look. A test should check that every language fills these four slots and that their placeholder counts match the designed texts: two "%s" for the bytes text, one for each of the others.